The run table offers only eleven measurements: value at an X, the two cursors, average, RMS, min, max, period, frequency, duty and ripple. The rest of the program can measure much more, including per-cycle average, RMS, min and max, rise and fall times, rise counts, time-weighted averages, integral, peak-to-peak, slope at an X, dead time to another curve and phase margin. Users should be able to add any of these as a run-table column, including the ones that need a second curve. The Add Column dialog should refuse incomplete choices with a clear message such as "Choose a second curve." or "X must be a number."

Today `RunMeasure` is its own enum of eleven kinds, with `kRunMeasureCount` fixed at 11. The run table's `Measure` switch handles them one by one. Value-at-X and the cursors go through `ValueAt`. Avg and Rms use `CachedSums`, or `AveragesOver` when there is no cache. Min and Max use `FindExtremum`. Everything else goes to `CycleFigure`, which builds a `CycleTrace` by hand and reads period, frequency, duty or ripple off `SummariseCycles`, always with the curve as its own reference. The CLI's measure command has its own copies of the same kind of logic: an `Extremum` struct, `EdgeItems` and `PrintCycles`. Every new figure would have to be written twice, and the run table has fallen behind.

The cause is that no single list of measurements exists. I want `RunMeasure` to become an alias for `MeasureId` from the measurement catalogue. The run table then evaluates a column through the shared figure code, just as the CLI does. Adding more cases to the enum and the switch is the obvious alternative, but it would drift again the next time the catalogue grows. With the alias, the column count in tests becomes `MeasureCatalogue().size()`. My assumption is that the first eleven ids keep their old order, so the existing checks at indices 0 to 10 and the "v: Avg" header stay valid. I still need to confirm that order against the catalogue.

Some entries take a second curve, so `RunTableColumn` needs `otherScreen` and `otherCurve`, defaulting to -1. For dead time that is the partner curve, and for cycle figures it is the reference. Turning dialog input into a column also gets stricter, so I want one function that takes the dialog's choice and returns either a column or a problem string. These cases are refused:
- DeadTimeTo with no second curve: "Choose a second curve."
- PhaseMargin whose second curve is the curve itself: also "Choose a second curve."
- SlopeAtX whose X text does not parse: "X must be a number."
CycleAvg with no reference is accepted, because the curve is then its own reference. Headers need to name the second curve, giving "a: Dead Time to b" and "b: Cycle Avg (reference a)".

For the single-curve test on the sine (-a cos(wt) over two whole periods), the expected values are:
- cycle and time averages are 0 and both RMS values are a/√2
- cycle min and max are ±a, and peak-to-peak is 2a
- the integral is near 0
- Rises is exactly 2
- rise and fall times are each 2·asin(0.8)/w within one sample step, which reflects the 10–90% thresholds at ±0.8a
- slope at x is a·w·sin(wx), with a tolerance of a·w·(w·dt)²/4 to allow for the finite-difference error
Dead time and phase margin must give no value when no second curve was given. Labelling each check with the entry's key makes a failure easy to trace.

A second test should exercise two curves. Square wave a is on over [1,3) and [5,7), and b over [3.2,4.8) and [7.2,8.8), sampled at 0.01 with a 1e-9 nudge so that no sample sits exactly on an edge. Dead time from a to b should be 0.2. b's cycle average, measured against a's cycles, should be about 0.4: a's mid-level crossings bound a cycle from 0.995 to 4.995, and b is on for 1.6 of those 4.

Other places also need work. The CLI measure command should print through the shared outcome type instead of its own structs. The run table's source loses its hand-written switch. `RunMeasureName` has to cover every catalogue entry. Saved or serialised run-table columns may also depend on the numeric kind values and the new fields; that still needs a look.